`setconfig` decides whether each pair was stored by reading the config file back after writing it. That read-back gives wrong answers. When the file is larger than a megabyte and the key lies past that point, the read does not find a key outside the programs' own, so a value that was written is reported as "not stored". When the same key appears twice in the pairs, the earlier pair is also reported as failed, with no reason given.

The write itself should report which values it stored and what the new file looks like. That report must match exactly what a later read of the file would find.

Today `setconfig` calls `ProgramConfig::setValues` and then compares `ProgramConfig::value` for each key against the string it was given. In the writer, `encode` puts every value into one scratch `QSettings` file and takes the escaped "key=value" lines from it. Because of that, a line cannot be traced back to the value it came from. Whether a particular value reached the file is therefore only known by reading the file again. That read is limited to what the programs themselves read: a key outside theirs, past the first megabyte, is not seen. The check then fails even though the bytes are on disk.

Raising the read limit for this check is not the answer. The programs never read there, so the check would disagree with what they actually do. Instead, the write should report its own outcome: one stored flag per given value, a stamp of the file it left behind, and a scan of the new content equal to what a scan of the file would produce. This also avoids a second pass over a large file.

To get per-value flags, `encode` has to write each value into a scratch file of its own. Each scratch file needs a distinct name, because `QSettings` keeps what it read of a path. Each `Setting` then records the index of the value it came from. When a key is set twice, the later value wins, as `QSettings` would do, so the earlier value's flag ends up false. `setValues` needs an out-parameter for these flags. `setconfig` can then report each unstored pair, give the reason when a later pair sets the same key, and return status 1 instead of stopping at the first failure. The scan returned in the outcome probably has to be built from the bytes being written, in the same way a read builds it; that part of the writer still needs a look.

The edge cases are the ones where a scan made from written bytes and a scan made by reading could drift apart:
- a small file with a comment;
- a file over two megabytes of filler, with the programs' section and another section after it;
- a single line of about 100 KB before the key that is set;
- a byte order mark with CRLF line ends and a trailing comment on the value;
- no file at all beforehand.

For each case, the test should write two values and check that both are flagged as stored. It should check that the stamp equals `ConfigFileStamp::of` the path. It should then compare the outcome's scan with a fresh `ConfigFileScan::read` field by field: soundness, `pastFile`, the long-line count and longest length, each long line's key and byte count, and the dropped, late and sound line lists.